Clicking a date field on the remaining-medication screen can set off a message box, for example the error dialog when another date reads "未定". The message box opens while the field is still handling the mouse press. When the box closes, the field can be left selecting text as though the button were still held down, even though no button is pressed. A click on a date field should first be handled by the field as an ordinary click. Only then should its effect run, including any dialog, so the field is never left in a stuck selection state.

Today RemainingScreen::eventFilter calls ClickDateField(field) directly when it sees a left-button MouseButtonPress on a date field. That happens before the QLineEdit receives the press. ClickDateField can open a modal message box; the "未定" case reports "エラー発生表示" with location "残薬計算 : 8390". The modal loop runs inside the press handling. When it ends, the press goes on to the line edit, which starts a drag selection. The matching release was eaten by the dialog, so the field goes on selecting text with no button down.

I will defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and field. The filter still returns without consuming the event. The field handles its own press, and ClickDateField runs from the event loop afterwards. Another route the code suggests is to handle MouseButtonRelease instead of press. That would change when the panel opens relative to focus, and it would interact with the FocusIn branch, where reaching a field from the keyboard counts as a click. Queuing keeps the trigger on the press and only changes the order. The lambda captures this; the queued call is posted with this as its context object, so it should be dropped if the screen goes away first, though it is worth a check.

The deferral breaks tests that click a field and then immediately assert on ActiveField, the panel's visibility or instruction text, the list's cell colours, or dialogs.shown. Those assertions now run before ClickDateField has happened. So the tests need a small helper that clicks the field and then calls QCoreApplication::processEvents. Every direct QTest::mouseClick on f.Field(n) should go through it. Clicks on DateListButton stay as they are, since they are not date fields.

The tests should pin down three things. The active field and panel state still follow a field click. Field 4 still opens no list. The "未定" error dialog is still shown exactly once after the events are processed. I might also check that the field is not left selecting after the dialog, if the fake dialog setup makes that easy to observe.